The test harness that watches the browser has two functions that measure its process group: one sums resident memory and the other sums CPU time. Each walks /proc separately and parses every process's stat line in its own way, so they can drift apart. The memory one reads only the first few fields and the CPU one checks the field count. I want a single way to find the members of the group, shared by both measurements, so they always count the same processes. The reported numbers should stay the same. This matters because the memory and CPU figures are compared across runs.

Today `browser_rss_kib` and `browser_cpu_seconds` each loop over the numeric entries of /proc and read the `stat` line. Each cuts that line after the last ')' so that an odd process name cannot shift the fields. After that the two differ. The RSS function streams `state`, `ppid` and `pgrp` and compares `pgrp` with `pgid`. The CPU function splits the rest of the line into a vector of strings and skips any entry with fewer than 13 fields before it compares `std::stol(fields[2])`. That is the same group field seen from the other side. The two copies are near duplicates with slightly different rules for which entries they accept.

I plan to move the walk and the group filter into one function template that takes a callback. It calls `visit` with the process's folder and the stat fields after the name, only for members of the group. Each measurement then keeps just its own work. RSS reads `statm` from the folder and converts pages to KiB. CPU adds `fields[11]` and `fields[12]` and divides by `_SC_CLK_TCK`. I am using a template callback instead of returning a list of pids, because the CPU side needs the fields that have already been parsed, and re-reading `stat` would be wasteful and racy. For the shared filter I am keeping the stricter CPU-style check. That means the RSS side now also skips stat lines with fewer than 13 fields, which is a small change but should not matter for real processes.

Some edge cases still hold. A process that exits during the scan gives an empty line with no ')', so it is skipped. A missing `statm` leaves `resident` at 0. Other tests in the project probably share their own /proc helpers in a similar way, but that is separate from this. A test should check that both totals are positive for a live group and zero for a pgid that has no members.